On the job card, the E-mail, Fax, SMS to client and SMS to employee buttons are visible but permanently disabled, and the SMS toolbar drop-down button is greyed out too. Users can print a job but cannot send it out. The messaging side now exists, so these outputs should work. E-mailing or faxing should send the current job. The SMS actions should text the job's client or employee. Like Print, they should act on what is stored, so they should be usable while browsing and unavailable while a job is being edited.

Right now `createActions` wires only `act_Print` to `printCurrentJob`. It then loops over `act_Email`, `act_Fax`, `act_SMS_Client` and `act_SMS_Employee` and disables them, with a comment saying they come with the messaging. `createToolBar` also disables `m_smsButton`. In `setMode`, of the outputs only `act_Print` follows `!edit`, under the comment that documents print what is stored. Those disables were placeholders, and now that sending exists they need to go.

I'll connect each output through `runCommand(messages, ...)`, the same way Print is connected, so errors reach the message service uniformly. E-mail and fax differ only in the send method, so a small table of action and method pairs, looped over, calls one job-send entry point with the method. The two SMS actions are handled the same way with a recipient enum for client or employee. That keeps four nearly identical lambdas out of the file. The purchases form is getting the same pair-table treatment for its e-mail and fax, so the two forms stay consistent. The send functions come from a job-send header that I need to include. I'll probably check that they return quietly when no job is current, as the purchases `sendPurchase` does when the dataset is empty.

Enabling is the part that is easy to get wrong. Once the unconditional disables are gone, the actions would stay live during editing and could send an unsaved record. So in `setMode` I'll fold them into the same `!edit` loop as Print, and set `m_smsButton` from `!edit` as well, since the drop-down is a separate widget. A test should check that all five actions and the SMS button are enabled in browse mode and disabled in edit mode, and that triggering e-mail or SMS runs through `runCommand` and reports any error in messages.